A transaction's apply writes every record change through the dataset: position, edit, set each field, post. For a caller that already decided every value under its own locks, this is slow and does needless work. Each append also rewrites the table header, even inside a write run. I want a way to write a record's values straight to the table. The table, memo file and indexes must come out byte for byte as a post would leave them. A value that cannot be stored must leave nothing written. A deleted or missing record and one another user holds must each be reported. Inside a write run, each record must still be readable to others at once.

Today the applier's replace goes through gotoRecord, then EditWaiting with the record-lock wait, then sets fields and posts. A WriteRun wraps the whole apply so each shared index's bracket opens only once. Even so, every change pays for the dataset: its buffers are brought in line, fields are converted one by one, and appends finish the table header each time. The applier has decided every value already and does not need any of that.

I could speed up Post itself, but Post serves forms and has to keep the dataset's buffers and state consistent. Instead I'll add ReplaceRecord and AppendRecord on TQnTable. They take TypedValues named by field and write them through the engine's record, reusing the engine's memo and tag machinery so the bytes match a post's. The catch is conversion. Each value has to be stored exactly as the dataset's field would store it. Text is cut at the field width and at a zero byte. A null date becomes an empty date. A number in a field without decimals is rounded and must fit an int32. Every number is checked against the range the field's width and decimals allow. A kind that doesn't match the field, or a field name that doesn't exist, raises EQuenError. All of this must be checked before anything touches disk so that nothing is half written. Memos are written as new blocks, and an empty text clears the memo.

ReplaceRecord returns Written, Gone or Locked. Gone covers a deleted record and a number past the end. Locked means another user holds the record. If this table or its LockHolder already holds the lock, that lock is used; otherwise a lock is taken for the write. The dataset's buffers are deliberately left alone, so a caller has to position the dataset again before reading through it. The applier should then move each table it wrote to the record the engine wrote last. Inside a WriteRun, appends keep the append lock and leave the header count to the end of the run. That means WriteRun needs a Finish that reports an error code, so the applier can throw TransactionIncomplete when it fails. The redo path still compares before and after values and stays on its own route.

The first test posts the same sequence of changes through a dataset on one copy of a table and writes them straight on another copy. It runs once alone and once inside a run, then compares every file byte for byte. The sequence covers a table with a memo, a FOR-conditioned tag and expression tags. It includes an over-long name, a name with an embedded zero byte, a fractional value for a units field, a null date, a null memo, a tiny negative amount and appends. After the writes, positioning on record 2 of the straight-written table should show the six-character cut name, a zero amount and a null note.

The second test checks what is refused and what is reported. A too-large amount, a fraction too many for units, text for a number, a number for a date and an unknown field must each throw on both replace and append, with the table file unchanged. Record 3, deleted by another user, and record 4, past the end, must give Gone. A record another user is editing must give Locked, then Written once that edit is cancelled.

The third test runs two appends inside a run. During the run the header count must stay at 3, another area's ALock must fail, and that area must find each new key. After Finish returns 0 the count must be 5 and the lock free. A last test copies the files mid-run, as if the writer were killed. The next user should get exactly one warning mentioning "unfinished" and a rebuilt index with every key. A copy taken after the run should add no warning.